The geocoder test's table of server replies repeats itself: several cases check a reply shape that another case already checks, each costing its own request round trip. Trim it to one representative reply per kind of outcome, so the test stays short and quick, including under sanitizers.

TurnsEveryReplyIntoOneOutcome runs a table of replies and expects exactly one outcome for each. Several rows repeat an outcome that another row already pins. "features not an array" ends in the same format error as "features missing". "empty body" gives not_json, just as "not JSON" does. "HTML 500 page" gives transfer plus not_json, which "connection refused" also produces. "other service error" is less clear-cut. It has the same transfer-plus-error shape as "invalid key", but it checks the generic "Zvolená služba odpověděla na váš požadavek chybou:" text. Before I drop it I still need to check whether that wording is pinned anywhere else.

I am removing rows rather than merging them into a loop or a helper. The table already states each case in one line, so fewer rows keep it readable. The cases that stay still cover each outcome kind once: a successful choice, nothing found, a format error, an invalid key, a body that is not JSON, and a failed connection. The router test is also being reworked to run cleanly under ThreadSanitizer, so keeping the geocoder test lean probably helps there too.